Reading large feeds, and the items stored from them, is slower and uses more memory than it needs to. The parsed document is full of nodes nobody reads, and the date key computed for every item goes through general-purpose string formatting. Feeds should load faster and lighter, with the same items, texts and date keys as today.

Today parseOptions adds pugi::parse_ws_pcdata to the defaults. That keeps every run of white space between elements as its own text node, so an indented feed roughly doubles its node count. Only a field written as markup ever needs those nodes, so I'll stop keeping them. References stay unresolved at parse time, and the doctype is still parsed. The cost is that white space standing alone between inline elements in such a field probably goes missing. A test should show what a markup field with a space between two inline children reads as now, and that ordinary fields read the same. Code that walks children by position may also rely on those text nodes, so it needs a look.

In dateKey, every item goes through QStringLiteral("%1").arg(day, 2, 10, '0'). By that point the day is known to lie between 1 and 31, the year is 4 characters and the time is 6. So I can write the two day digits straight into a QString reserved to 14 and append the year, month and time around them. That avoids the formatting machinery. Tests should pin one- and two-digit days (1, 9, 10, 31) to the same keys as before, and check that invalid input still gives an empty QString.